Several source files, including the Qt list-fill benchmark, do not follow the project's formatting rules: includes are out of order, some lines run past the column limit, and switch layout varies. I want the tree consistently formatted so format checks pass and future diffs show only real edits.

The Qt benchmark currently lists the Qt headers before the benchmark header, and the rows/s counter assignment in BM_FillListQt is one line that runs well past the width the rest of the code keeps to. Other files have the same kind of drift: an include out of alphabetical order, case labels indented inside switch blocks in one file and flush in another, short cases split over two lines, and long calls wrapped by hand in different ways. The likely cause is that these files were written or edited without the formatter being applied. Hand-fixing only the lines I noticed would miss cases and drift again, so I run the formatter over the whole tree and accept its output.

None of this should change behaviour. The one thing to check is reordering includes. The benchmark header now goes first, and it probably does not depend on Qt, but a header that relies on an earlier include could break. A full build and a benchmark run should give the same counters and results. A format check over the tree should then report no differences.